Native setting commands that commit to the printer's non-volatile memory do not currently signal that a save happened. This covers the switch commit, user values and their reset, identity text and its reset, the counter reset, and the USB serial number. Anything that reacts to saves never learns of these changes. Each of these commits should report a save, so the emulated printer behaves like the real one.

Today each of these handlers only calls parser.printer().editNative to change NativeState and then returns. Nothing tells the printer that non-volatile memory was written, which is probably why save observers miss them. The fix is to call Printer::notifySaved() after every committing edit: commitSwitch, both branches of setUserValue, both the identity reset and the identity set, the "*MBY" counter reset, and the ESC FS GS serial handler. Only real commits should report. Paths that return early, such as a bad index or an out-of-range value, must stay silent. That is why the identity reset's combined if needs splitting into an early return before the edit. Otherwise notifySaved would fire for an index outside 0 to 2.

I also move kIdentityLimits from the anonymous namespace into NativeState, next to a USB serial length of 13. That way the header documents both limits and other code can reach them; this needs <cstddef>. The header comment should list which commits save.

Tests should check that each valid command fires exactly one save and that rejected input fires none. They should also check that identity text is still cut to 4, 16 and 7 characters.